When the data folder is shared over the network by several computers, opening the program on one computer treats a sending that another computer is still working on as cut short. It does this only because no such process exists locally. Recovery then marks that sending's recipients as uncertain or not sent while the other machine is still delivering them. What is wanted is for recovery to leave a sending started elsewhere alone while it still shows recent activity. After a long quiet spell, such a sending should be recovered as interrupted, just as a local one is. The test suite should cover both cases.

Today recovery looks at each sending's process tag, which holds the boot id, pid and start time. If the tag is not ours and its process is not alive locally, the sending goes onto the stopped list. That check only makes sense on one machine. A tag written by another computer names a pid that either does not exist here or belongs to an unrelated process, so a sending still going on elsewhere is taken for an abandoned one. The recovery test pins down the cases "alive", "crashed" and "restarted", and the alive case keeps InFlight, Reserved, Reserved and Pending untouched.

My approach is to put the host name into the tag as a fourth blank-separated section, since a host name has no blanks. The tag of a running process has four sections, and the fixture builds its other-computer tag the same way, with the host as the fourth. I add `ProcessTag::sameHost`, which treats a missing host section as local so that older tags still work. For a foreign tag I cannot probe liveness, so I look at the latest timestamp among the sending's start and its recipients' `quando`. I count it as cut short only after an hour of quiet. A heartbeat would be more exact, but the timestamps already exist and need no new writes. Separately, WAL cannot work across computers because its index lives in shared memory, so on network file systems the database opens with the rollback journal.

In the test I add two rows. "another computer sending" expects the same untouched outcomes as "alive" and a running sending. "another computer, quiet for hours" rewrites `inizio` and `quando` to fixed January 2026 stamps. It expects three Uncertain and one NotSent, with delivered, refused and uncertain counts checked as for the crashed cases. Since `running` now covers both "alive" and "other computer", that expression has to be updated. Note that the quiet stamps go stale only relative to the current clock.